Compacting the database today makes a compacted copy and then renames it over the live file. Meanwhile another running program can still commit, and any such commit vanishes with the replaced file. Compaction should keep every other program from writing from the copy until the swap. Once it finishes, others should write again and the file should pass an integrity check.

Right now compactandrepairaccessdb runs vacuum_into, which opens its own rt::Transaction in autocommit and runs VACUUM INTO the temp file. Then copy_is_sound runs PRAGMA integrity_check on the copy, and std::rename moves it over the database. No lock is held across those steps. A second program that commits after the VACUUM and before the rename writes into an inode the rename then discards. To fix that, I'll move the work into a runtime function, compact_database, next to backup_database in dbcopy. It opens a guard connection and takes the write lock first, makes and checks the copy while that lock is held, and only then swaps. On every failure path it rolls back, closes the guard and removes the copy. I won't hold the lock by opening the file a second time. Closing a second descriptor releases every POSIX lock this process holds on the file, the guard's write lock included, so any raw copy has to read through the connection's own descriptor, as copyThroughConnection does.

The test has to show the lock really exists at the moment just before the swap. compact_database will take a beforeSwap callback. The test uses it to record support::another_process_may_write and expects exactly one false. Before and after the call it expects true, and afterwards an integrity_check of "ok". The test file also needs the dbcopy include.